The tests for six-decimal float formatting and for reading floats and unsigned integers from text have grown long and repetitive. Many inputs check the same behaviour twice, some values are asserted both in a table and again by hand, and the "not a number" float checks sit in a test of their own. Other test files are being tightened at the same time. I want these tests shorter and easier to scan, with every distinct behaviour still pinned: printf agreement, sign on zero, tie rounding, every accepted float form, rejected input, and unsigned wrapping and saturation.

The formatting test compares Fixed6 against Printf over a table of special values, one per line, and then asserts several values again by hand. The table has many pairs that only differ by sign, such as 1.0f and -1.0f, 0.1f and -0.1f, 123.456f and -123.456f, and 1e20f and -1e20f. The sign path is already covered by -0.0f, -FLT_MAX, the infinities and the NaNs, so one member of each pair is enough. I keep 0.1f, -123.456f, -1e20f, the 4.9e-7f and 5e-7f rounding edge, the 8.79e12f to 1.7e13f range, FLT_MAX and FLT_MIN, and denorm_min. I give infinity, quiet NaN and denorm_min short local names, which lets the table fit on three lines.

The hand-written checks mostly repeat the table. Fixed6(-0.0f) is already compared with printf through the table, and Fixed6(1.0f) is trivial. Fixed6(0.0078125f) is the k equal to 1 case of the tie loop that multiplies k by 0.0078125f, so that loop probably covers it. What does carry meaning is the -1e-9f check, which spells out that a negative value rounding to zero keeps its minus sign. I keep that check and also put -1e-9f into the table so printf confirms it. The 0.0234375f tie stays as a second tie example.

In the float reading test the accepted-forms list has near-duplicates. "1" and "-1.5" add nothing beyond "+1.5". ".5" is covered by "-.5", and "1e5" by "1E+05" and "2.5e-3". "inf" and "+inf" are covered by "-INF" and "Infinity", and "1e50" by "-1e50". "100000.500000" and "-123.456001" only repeat "123.456001". I keep every structurally different form: a sign, a trailing or leading dot, exponent case and sign, the hex forms, the largest float, the subnormal and underflowing inputs, overflow, and the three trailing-garbage cases "2.00}", "1.5,2" and "7abc". Each is still checked against Scanf for both the value and the length taken.

I then merge the separate test for non-numbers into this one, under a name that says both halves. The merged test already has a float named value, used for the nan checks, so the loop gets its own variable called untouched to avoid shadowing. The later "0xg" check can reuse value, because it asserts that value becomes 0 after taking one character, which does not depend on the value it started with. From the reject list I drop "+", "-+1" and "}", since "-", "+-1" and "abc" exercise the same paths. The empty string, a lone dot, "e5" and a leading space stay, because each one fails in a different way.

The unsigned test gets the same treatment. "-1" and "-5" both show negatives wrapping, so "-5" is enough. "12" is covered by "+12". "7}" and "1.5" both stop at the first non-digit, so "1.5" is enough. I keep "-0", the exact maximum, one past it and the very long number, because those pin the saturation boundary, and I keep "0x10", which takes only the zero. In the reject list, "-" already covers a lone sign, so "+" can go.

After this, each suite should still show printf agreement for every special class, sign retention on negative zero results, ties to even, scanf agreement on every accepted form and on where parsing stops, the output left untouched when nothing is taken, and unsigned wrap and saturation at the 32-bit limit. Nothing in the code under test changes.